The zip writer tests build their sample text with an int product that can pass INT_MAX in the larger test. That is signed overflow, which is undefined behaviour and can break sanitizer runs. The tests should produce well-defined content without changing their intent.

Both chunksJoinIntoOneStream and contentModesTimesWhateverTheWorkers fill a buffer with lines that end in QByteArray::number(i * 7919 % 100003), where i is an int. In contentModesTimesWhateverTheWorkers the loop runs until the text exceeds (3 << 20) + 12345 bytes. Each "line N\n" entry is only about a dozen bytes, so i probably climbs into the hundreds of thousands. Multiplied by 7919, that goes past INT_MAX before the modulo is applied. The other loop stops at 1 << 20 with longer lines, so it likely stays in range. I still want both to use the same expression.

I'll cast i to qint64 before the multiply. That keeps the loop variable and its bounds unchanged, and the product and modulo become exact. Where the int product did not overflow, the generated bytes stay the same, so existing expectations still hold. A sanitizer-enabled run of these tests should now come back clean.